The way Python errors are handled as C++ exceptions is fragile. A handler currently runs inside its C++ catch block, so Python code runs while the C++ runtime records a caught exception. To cope with greenlet switches and with finalisers that a garbage collection runs in the middle of a handler, the layer keeps a per-thread list of live errors, sets it aside around every call into Python, and reads and edits the runtime's private record of caught exceptions. I want handlers that behave exactly like Python's `except` clauses (sys.exception(), __context__, bare re-raise) without depending on any of that bookkeeping.

Today a PyError is the exception being handled for as long as the thrown object lives. Its push and pop keep a per-thread list of live errors, counted in live_errors, and save the thread's exception state item in outer_. Because a handler runs inside its catch, any Python code it calls runs while the C++ runtime holds a caught exception. That code may switch greenlets, and the runtime keeps the record per thread, not per greenlet. So run_python wraps calls in a SetAside, which moves this stretch's errors and the runtime's record out of the way. own_stretch and the bind_and_run_marked dispatch mark what is already in the list as left behind. LeftBehindDropped and run_stopping_apart drop those entries from the runtime's record before a forced unwind can be taken in. This machinery reads where the runtime keeps a thrown object, which is why ready_exceptions sets that up at start-up. It is the part I trust least.

The cause is one choice: Python code running inside a catch. If the catch block only takes the error out, and the handler runs after the catch has ended, the runtime records nothing while Python runs. Then there is nothing to set aside. I will split the roles. PyError becomes a plain owner of the exception object, movable and copyable by reference count, and it touches no thread state. As a result, a finaliser run while it is thrown sees the caller's handled exception, as Python would. A small holder takes it over in the catch and runs no Python code doing so. A separate handler object, declared in the condition of an `if`, installs the error in the thread's current exception state item for the life of that `if`. It remembers exactly what the item held, with empty remembered as empty, and puts that back at its end, including when a new error leaves the handler. matches, value and raise move to that handler object. Writing the handler as an `if` block also keeps return, break and continue meaning what they mean in Python.

I could keep handlers inside the catch and make SetAside more robust. But that still depends on runtime internals and on every path that reaches Python being wrapped. The split removes the whole category. I also want the rule enforced. Under KESTRUNE_CHECK_CATCHES, entering_python checks std::current_exception() and stops the process with a fatal error that names the rule. run_python, run_or_stop and a new clear_error all go through it. clear_error exists because PyErr_Clear can run a finaliser, and the existing PyErr_Clear sites in hasattr, Module::global and elsewhere should call it instead.

Other code has to follow. guarded now takes the error into the holder. For other C++ failures it records the Python error to raise, with SystemError text kept in a fixed buffer, and sets that error only after the catch has ended. dispatch and bind_and_run_marked go away, and the trampoline calls bind_and_run directly. missing_arguments and too_many_positional become [[noreturn]] and throw, so bind_and_run can report them through guarded. exec_module reuses guarded too. ready_exceptions no longer needs to find the runtime's thrown-object storage.

Some edge cases need care. With nested handlers, the inner one's remembered item keeps the outer exception alive, which is why the handler object's pointer is borrowed. A greenlet swaps its own exception state item, so restoring the item the handler saw stays correct across switches. ~PyError during an unwind runs before any catch, when current_exception is still null, so letting go of the object there does not trip the check.

Tests, built with the check on, should pin down several things. sys.exception() inside a handler is the caught error. An error raised in a handler carries it as __context__. A bare raise re-raises the same object. The outer handled exception is restored after a handler ends, whether it ends normally or through a new error. A greenlet switch or a collection-run finaliser inside a handler works correctly. And every existing body runs without triggering the fatal check.